Clicking an entry in the fast-detect test list should centre the analyser on that entry's frequency. Today, if the process locale uses a comma as the decimal point, an entry like "433.92" is misread and the wrong centre frequency is set. The list text should be read the same way under any locale.

OnLBTestClick takes the selected list string, reads it with std::atof, multiplies by 1e6 to get GlobalIOSettings->Center, and sets Span to 1e7. std::atof follows the C numeric locale. Under a comma locale, parsing stops at the '.', so the fractional MHz are lost. I want the same leading-number reading, where trailing text is ignored and text that is no number reads as 0, but with '.' always as the point. Several other frequency readers are being moved to one shared locale-independent leading-number reader, so I use it here too instead of adding a local strtod variant. After that, <cstdlib> is no longer needed. I still need to confirm the reader is declared through this file's includes.

A test should set a comma locale, select "433.92", and expect Center to equal 433.92e6 with Span 1e7. It should also cover an entry with trailing text after the number and a non-numeric entry that gives 0. Whether a non-finite reading such as "1e400" should reach Center still needs a look.